SRT files as editors actually write them often fail to load. Their timestamps can have a fraction of one or two digits (",04", ".5") or no fraction at all ("01:39"), and today every such timestamp is rejected as malformed. The SRT reader should accept these forms and read the fraction at face value, so ",04" is 40 ms. WebVTT parsing has to stay as strict as the format requires.

Right now readTimestamp takes a bool commaAllowed. It insists on a '.' (or ',' when the flag is set) followed by exactly three digits, so any other SRT fraction fails. The bool only describes the separator, and the SRT leniency goes well beyond that. So I'm replacing it with a CueDialect that readTimestamp, readTimingLine and CueMarkupState all share.

The WebVTT branch keeps its current rule: a period and exactly three digits. The SRT branch accepts either separator. When one is present it takes one to three digits and scales them up to milliseconds, so ",04" becomes 40. When there is no separator it takes no fraction at all. A lone separator with no digits, or more than three digits, is still malformed.

In VttParser, parseTimestamp has to pass CueDialect::WebVtt, and extractText has to build its markup state with that dialect too. Other callers that pass the bool probably need the same update. Tests should pin down ",04" as 40 ms, ".5" as 500 ms, a timestamp with no fraction, four digits being rejected, and WebVTT still rejecting a comma.